The editable combo boxes never refresh their list while the program runs. For a serial-port picker, a port plugged in after startup doesn't show up until restart. The list should be current each time the user opens the dropdown.

Today EditableCombo is a QComboBox with an editable line edit, and its only extra behaviour is reacting to textEdited. Items are filled in by whoever owns the combo, probably once at construction. Nothing re-reads them when the popup opens. The natural moment to refresh is just before the list appears. So I'll override showPopup, run an optional callback first, then call QComboBox::showPopup. I'm choosing a std::function hook set through setBeforePopup instead of a new signal or a serial-port subclass. That keeps the widget generic, and the caller supplies the enumeration. A signal would also work, but the hook runs synchronously in a fixed order, which is exactly what's needed here.

There are two edge cases. When no hook is set, the override must behave exactly like before, so it checks that the function is non-empty. The hook may also clear and repopulate items, which could disturb the user's typed text or the current index. The serial-port caller probably needs to keep the current text, and I still need to check that. That caller is the other thing that has to change, to install the hook. A test should open the popup and confirm the hook ran before the items were shown. It should also confirm that a combo with no hook still opens normally.